The latency benchmark's polling loop, which waits for each echoed character, distorts what it measures. On a two-core machine the waiting thread keeps a core so busy that the workers stall whole time slices, pushing p99 into milliseconds. The loop should stop starving the workers so the measured latencies reflect the port itself.

Right now each sample sends one byte through `pty.send`, then polls `port.CharAvailable()` and sleeps 5 microseconds between checks before recording the elapsed time. The sleep was meant to yield the processor. But at 5 microseconds the thread wakes so often that on a two-core box it still occupies one core almost constantly. The workers that actually move the byte then wait whole scheduler time slices, and the tail blows up to milliseconds. That measures the harness, not the port.

Spinning without a sleep would be worse, and a shorter sleep is the same problem. So I am raising the interval to 50 microseconds. Its cost is resolution: a sample can be overstated by up to one interval, never understated, so results err on the slow side. I will rewrite the comment to state that trade-off and why the smaller value fails. Nothing else in the loop needs to change.